Per-path access decisions in FTP sessions (change directory, retrieve, store, rename, set modification time, and other on-disk changes) still go through an external check object that the program core has to build from the user list and pass around. Each session should make these decisions from the logged-in user's rights, so the engine stands alone and the core's wiring gets simpler.

Today every guarded command calls refusedByCheck with the virtual path before it touches the disk. This covers changeOnDisk, cmdCwd, cmdMfmt, cmdRetr and store. cmdRnto passes both the source and the target. The answer comes from a checks object that ProgramCore creates from users_ and hands to events_, which couples the engine to the admin side. ProgramCore is already dropping checks_, and events_ no longer receives online_. The online refresh moves to ServerEvents notifications (loggedIn, loginFailed, sessionClosed). So the session needs its own test, refusedByRights, and each call site switches to it.

The new helper takes a single path. For RNTO I pass from.virtualPath, which is the source. Whether the destination also needs its own rights check still needs a look before I settle on this. The order stays the same at every site: existence and type errors are still replied first, and the rights refusal comes before any file is opened or changed. Tests should check that a user without rights gets a refusal on CWD, RETR, STOR, MFMT and RNTO, and that nothing on disk changes.